On Linux, the desktop window's review page has no way to reach the capture engine or the saved user preferences. The shared review web view is built with only the main queue, so the review bridge cannot start or manage captures, work with sessions, or read and write settings the way the command-line tools already can. The desktop app should run one capture engine for the whole application, backed by the same platform services the CLI uses, together with persisted user defaults. Every window's review page should be wired to that shared engine and those defaults.

Today `createMainWindow` takes a `MainQueue&` and hands it straight to `SharedReviewWebView`. The only shared state is `ApplicationState`, which holds a `GlibMainQueue` and a `styled` flag. `activate` passes `state->mainQueue` into window creation. Nothing in the desktop process builds a `CaptureEngine`, so the review bridge has nothing behind it for capture or session work. The view's constructor now takes a `CaptureEngine&` and a `UserDefaults&` in place of the main queue, and `ReviewBridgeServices` now carries `capture` and `defaults` where it used to carry `mainQueue`. This file has to supply both.

There should be exactly one engine per process, not one per window. A second window should see the same sessions and in-progress capture. Building an engine inside `createMainWindow` would be simpler, but it would duplicate capture state. The natural owner is `ApplicationState`, since it already lives for the whole application and is handed to `activate`.

I plan to grow `ApplicationState` to hold the engine's dependencies: the capture services, a `PosixProcessRunner`, a `GioTrash`, a `JsonFileUserDefaults`, and the engine itself. I also want to build these lazily, on the first window, through an `ensureEngine()` helper. That keeps startup cheap for instances that only forward a URL or exit early. It also means the user-defaults file and the capture backends are not touched until a window needs them. The engine and defaults live behind `unique_ptr`, so neither is constructed before that point. The engine holds references to `services.capture`, `services.writers`, `processes`, `trash` and `mainQueue`, so all of these must be members that outlive it. The struct's member order keeps the engine declared last, which means it is destroyed before the things it refers to. The sessions root and exports directory are passed as lambdas so the paths are resolved when the engine needs them.

The CLI currently gets its services from `cli/services.h`. That factory moves to `platform/linux/capture_services.h` so the desktop app can share it, and the CLI sources switch their includes to the new path. `ApplicationState` has to be defined before `createMainWindow` uses it. I will forward-declare the function and move the struct up so `createMainWindow` can take the whole state. The window then passes `engine` and `*state.defaults` into the review view. `defaults` is only valid after `ensureEngine()` runs, so that call must come first.

A test should check three things. Opening two windows should yield one engine, with both views holding the same `CaptureEngine` and `UserDefaults`. No engine should exist before the first `activate`. Tearing down the state should destroy the engine before its services.